Error reporting in the user-format path is inconsistent with the rest of the interpreter. When the user-defined format function is missing or is called recursively, the message is printed and a bare `errorCode = 1` is set by hand. These failures should be reported through the interpreter's shared error mechanism with its named error code, so that every error is raised and classified the same way.

Two failure paths in the formatting code print and set the code by hand. In `userFormatText`, when `callUserFormat` returns no result, it prints "Kalix function \"%s\"%s" with `userFormat` and `notFound`, then sets `errorCode = 1`. In `formatRealText`, the `userFormatRunning` guard prints "User format called recursively.\n" and sets `errorCode = 1`. Elsewhere in the codebase this print-then-assign pair is being replaced by a variadic `fail(code, format, ...)` that takes a named code. The literal 1 corresponds to `errorFailed`, so I use that code here, and the message text stays the same.

I keep the existing control flow as it is. The recursive-call branch still returns right after reporting the error. The not-found branch is still an `else if` chain, so the string and other branches do not run when the result is missing. I assume `fail` both prints and sets `errorCode`, the same way the other call sites depend on it. A test should check that the message text is unchanged and that `errorCode` equals `errorFailed` in both cases, first for a user format naming a function that does not exist and then for a format function that formats a real number from inside itself.